Parts of the source are laid out by hand and drift from the project's agreed formatting style. Examples are single-line `if` statements that run past the column limit, a wrapped argument list whose continuation is misaligned, and calls broken across lines in odd places. The code should be brought into line with the formatter's style so files read consistently and future diffs carry no formatting noise. Behaviour must not change.

This file has three spots that break the project's formatting style. In `LookOf`, the first `AskIcon` check puts its whole `return looks.Silent(...)` on the same line as the `if`, which runs past the column limit. The check right after it already uses a braced block, so I'll give the first one braces and a body on its own line too. That also makes the two checks match. The continuation of the `looks.Answered(...)` call is indented further than its opening parenthesis, so I'll align it under the first argument. In `MakeListOwner`, the `CreateOwnedWindow` arguments are split with three `0`s and `nullptr` wrapped onto the second line. The formatter instead breaks after `OwnedWindow(` and keeps the inner call on one line.

This is a pure formatting pass, and the same reflow is going through the neighbouring window files: switch cases collapsed onto one line, long initializers broken after `=`, and includes sorted. I'm only adjusting whitespace and bracing, and the added braces around a single return leave control flow unchanged. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.